The preferences tests include a check that every stored setting text equals the spelling of its C++ enum case. That ties the settings file format to identifier names and repeats what the per-setting write test already pins. It should go, keeping only explicit stored-value checks.

Right now storedTextsAreCaseNames walks every case of Theme, SpeedUnit, ButtonStyle and BandwidthData through checkCaseNames. For each case it compares Preferences::rawValue with the key that QMetaEnum reports. So the test only passes while each enum is registered with the meta-object system and its case names match the file strings exactly. What really matters is the text written to disk. The data-driven write test already states that text literally: it writes through the setting, reads the JSON back, compares the value under the key with the expected stored string, and checks that the change signal fires once.

The cleaner step is to delete the helper, the test slot and the QMetaEnum include, rather than rework the helper. Afterwards, renaming an enum case no longer breaks the suite unless the stored text actually changes. I still need to check that the write test's rows cover each stored text for all four enums. That includes every theme, speed unit, button style and bandwidth choice. If any is missing, I should add a row so the file format stays pinned by explicit strings.